The test that the key is counted only once the whole result is in covers just a fast fetch. A slow fetch is not covered: the idle check of the typing done before the run can come due while rows are still arriving. That check must leave the keys alone. The key count must still run exactly once, after the last row, and only then may the result become editable.

Today TheKeyIsCountedOnceTheWholeResultIsIn starts a paged run under slowFetch. It checks that the first page shows with no GROUP BY statement and is not editable. It then finishes the fetch straight away and expects one GROUP BY and an editable page. Nothing happens between the first page and the end, so the test never exercises the case I care about. In that case the idle timer for the text typed before ExecuteQuery fires mid-fetch. Probably that path can recount keys or reset editability, and a fast test would hide it.

I will drive time myself rather than waiting on real timers. I give the page a fake clock through setClock, starting at a fixed date and time. I take one fetch turn through a new fetchTurn accessor that calls tmrFetch_Timer. Then I move the clock on two seconds, so the idle check is due, and tick the timer. The page must still be fetching at that point. After finishFetch, the count of GROUP BY statements must be exactly one and the page editable. That pins down two things: the idle check neither counts early nor twice, and it does not end the fetch. Whether timerTick already exists in the test access class, and whether two seconds passes the idle delay, both still need a check.